The communication settings dialog computes every row's pixel position and every panel's height in the shared layout rules. It then re-places the rows itself whenever a panel's content is resized. Pixel measures belong to the dialog, not the rules. Rows should stack in their panel's own layout, with hidden rows taking no place and panels sized to their shown rows.

Today par_gen_layout takes a LayoutMetrics and, in place_rows, gives each row a top and a height and each panel a content height. A hidden row takes no space. Move_GroupBoxs feeds it the panel header height, sets each panel's content height, and calls apply_row_geometry. That function does setGeometry on every row box at the content's width. An event filter on each panel's content re-runs it on Resize so rows follow the width. This puts pixel bookkeeping in code meant to be pure rules, and it duplicates what a Qt layout already does.

I'll give each panel's content a QVBoxLayout with the same top and bottom margins and spacing as before. Each row box gets a fixed height from its units and is added to that layout. Qt then skips hidden widgets and tracks width on its own. Move_GroupBoxs invalidates the layout and takes sizeHint().height() as the content height. It drops the apply_row_geometry declaration and call and the event filter's resize branch.

The rules keep only visible, enabled and expanded. The tab order depended on sorting rows by top. It can instead use a shown_rows helper, which returns rows in kRows order, and kRows order is also the order rows are added to the layout.

Tests should pin down shown_rows order and visibility, the tab order, and that a panel's height shrinks when rows are hidden.